An end-to-end test hands its sandbox folder to a program it runs, but that program cannot take the folder over. Today a sandbox can only create a fresh folder and deletes it when it goes. The child needs to adopt an existing folder and apply the same inside/outside checks to it. It must refuse anything outside the temporary folder, and it must leave the folder in place, since the parent test owns it.

Right now the sandbox class has one way to come into being: the default constructor makes a fresh folder under the temporary folder (TMPDIR, or under Wine the prefix's C:\ temp). The destructor always calls remove_tree on root_. A second process can't share that folder. If it built its own sandbox, it would get a different root. If it somehow pointed at the parent's, it would delete the folder out from under the parent on exit. So I'm adding an explicit constructor that takes an existing path, plus an adopted_ flag that the destructor checks before removing anything.

Adoption has to be strict, so it aborts unless the path resolves to a directory strictly inside the temporary folder. On POSIX that means resolving both paths, doing a prefix match followed by '/', and an lstat directory check. On Windows the base must be on C:, the path must contain no "..", the comparison is case-insensitive, and the target must not be a reparse point. contains and require_inside are then judged against the adopted root exactly as they are for a fresh one. Tests should pin down three things: an adopted child accepts its own paths and rejects its parent's, the folder survives once the adopted object is gone, and adopting a missing folder or the filesystem root dies with "no folder".